The fuzz test for the JSON readers only checks that random and truncated input does not crash or leak, and that each reader returns either success or a failure code. That is a weak bar. It never checks that the in-memory reader and the stream reader accept the same texts or read the same values from them. It also never checks that a value, once printed, reads back as itself. I want the fuzz test to catch those disagreements too. A reader that diverges from its twin, or a writer whose output does not re-parse to the same thing, is a real bug that the test currently lets through.

Today ReadMemory parses the text through JsonMemoryReader and, on success, writes the value into a JsonStringSink with a fixed JsonFormat, then throws that output away. It returns the result code. ReadStream does the same through JsonStreamReader over a ReadOnlyMemoryIO, but never prints at all. Check runs both readers and asserts only that each code is sOk or a failure. So the printing in ReadMemory exercises the writer for crashes but compares nothing, and the two readers could accept different inputs without anyone noticing.

I want each reader to report two things: whether it took the text, and what it read, in a comparable form. The simplest comparable form is the printed text. I'll pull the printing into a small helper, Printed, that takes the root slot and returns a std::string built from the string_t. Both readers then fill an out string when the result is sOk and return a bool. The sanity check that the code is sOk or Failed moves inside each reader, so it still runs for every input.

Comparing printed text is better than writing a structural comparison of JsonSlot trees. The format is fixed, both paths use the same writer, and it also gives me the round-trip check for free. I don't know of a tree-equality helper to use, and comparing printed output avoids adding one. I'm treating only sOk as acceptance rather than Succeeded, because another success code could mean something different, and I'd rather the check be exact.

Check then asserts three things. Both readers agree on acceptance. When both accept, their printed values match. And the printed text, fed back through the memory reader, is accepted and prints to the identical string. I make that re-read an ASSERT, since comparing against an unread value means nothing. When either reader refuses, I return early after the agreement check, so a mismatch is reported once and not compounded. The seeds and the mutation loop stay as they are. The new expectations apply to every generated input, including truncations, which is where stream buffering most likely differs. Numbers are the edge I expect to surface first: a printed value that re-reads to a different number would show up here. If that happens, it points to a real writer bug, not a test flaw. The file's header comment should say what is now checked.